With a very large document, such as a JSON file whose root object holds a million members, the editor stalls when the fold tree is replaced or thrown away. This happens when a background fold scan restarts after an edit, when a pending fold update is dropped or restarted, when an update's new tree takes the old one's place, and when the index is rebuilt. Each of these visits every range in one go, sometimes right at a key press. All of this whole-tree work should run in small idle-time pieces that stop at a deadline. Tests also need a way to confirm that no single step walks every range.

Today `RetireAll` does a full walk before anything waits in `FRetired`. It drops every sub list, drops the top level, then visits each range to unlink it from any foreign container and clear `AllFoldRanges`. Only the final freeing in `FreeRetired` is chunked, at 4096 ranges per look at the clock. `FreeAllRanges` and `Index()` also visit every range in one call. On the editor side, a restarted scan calls `FreeAllRanges`, and a restarted update calls `u.Fresh.FreeAllRanges()`. Each of these is an unbounded walk over a million ranges.

I will split retiring into a cheap handover followed by deferred unlinking. `RetireFrom(Other)` clears `Other.FRanges` without touching its ranges and moves `Other.FAllRanges` into `FRetiring`. It also records `&Other` in `FRetiredFrom`, because those ranges still name Other's top-level list as their container. `RetireAll` becomes `RetireFrom(*this)`, which lets the editor retire an update's own tree into the main one.

`UnlinkRetiring(Until)` then runs in two resumable phases. The first phase lets every sub list go and nulls `FContainer` for the ranges that name that list. Its cursors are `FRetiringDropped` and `FRetiringChild`, so a single list of a million ranges can be split across pieces. The second phase goes over each retired range. A range whose container is still set and is not one of the retired top levels sits in an outside list, such as a detached range's, so it is unlinked there. Every range then loses its container and its tree pointer. Only after both phases do the ranges move to `FRetired`.

`FreeRetired` finishes unlinking before it frees anything. `RetiredPending` must count `FRetiring` as well. The destructor has to run `UnlinkRetiring` to completion, so that no outside list keeps pointers to freed ranges.

A few edge cases need care. Several retirings can pile up while unlinking is half done. Appending to `FRetiring` is fine, since the cursors only move forward and each range belongs to one retired tree's lists. Only `Other` changes on a retire: its `FRemovals` goes up and its index goes stale. The clock is read only after a piece, so at least one piece always runs even when the deadline has already passed. That is what guarantees progress.

For the takeover, `PrepareAdoption` is called on Fresh and works in pieces. It points each range's `AllFoldRanges` at `Into`, then reads the ranges for Into's index through a resumable `TPieces`. `Adopt` finishes whatever preparation is left, refuses to run unless this tree is empty, takes over the top level and the flat list, and installs the prepared index as current. `FreeAllRanges` and `RetireFrom` have to reset the adoption cursors, since emptying Fresh starts preparation over. `IndexSome` builds the index in pieces in the same way, and `IndexChanged` throws away any partial read so that a stale one is never finished.

To make the bounds testable, I will add an `FRangesWalked` counter. Index builds, unlinking, freeing, adoption and `FreeAllRanges` all add to it. Tests should check several things. A call with a deadline already past walks only about one piece's worth of ranges. After unlinking completes, no range keeps a container or tree, and an outside list no longer holds retired ranges. Retiring another tree leaves it empty with its removals counter bumped. An adopted or piecewise-built index matches what `Build` gives. Destroying a tree with work still pending leaves nothing dangling.